The calendar tests are not fully independent of the library they check. The ISO week comparison decides its special year-end case with the library's own leap-year function, so a fault there could hide itself. Leap years are checked for only three hand-picked years, in a separate test. The file also carries its own wrapper around the shared civil-calendar helper, a leftover include, and table-driven forms for cases that do not need them. I want leap years, month lengths and week numbers all checked against the independent calendar for every day in range, and the file made shorter and plainer.

Today the week-number test walks every day from 0 to tt::last_time and compares lcWeekOfYear mode 2 with an ISO week computed from the oracle in civil_oracle.h. One of its exception branches, for December 31 in a year whose January 1 falls on a Sunday, asks tt::gregorian_leap(f.tm_year) whether the year is a leap year. That is the library answering its own question inside a test meant to be independent. A separate Calendar test then checks lcLeapYear and lcDaysOfMon for 1900, 2000 and 2100 only.

I'll decide leap years from the oracle alone. February's length is days_from_civil(year, 3, 1) minus days_from_civil(year, 2, 1), and the year is a leap year when that comes to 29. With that in hand inside the daily loop, I can assert lcLeapYear against it for every day, next to the lcDaysOfMon check the loop already does. That covers every year the loop reaches instead of three. The separate Calendar test goes away, and its bad-month and null checks move to the end of the week test, which I'll rename to say it also covers month lengths and leap years.

The edge years need care. 2100 lies past the loop, since gm_fields already refuses 4102444800 and the loop stops at last_time. So I keep one explicit February 2100 check: lcLeapYear plus lcDaysOfMon must come to 28, which holds if the year is not a leap year and February has 28 days. 2000 falls inside the loop, so it is covered there. 1900 is before the range, so it will no longer be checked directly. Month 13 still has to give 0 from lcDaysOfMon, and mode 3 still has to give -1. I'll fold the three null-pointer calls into one sum that must equal -1, which is the -1 from lcWeekOfYear plus the 0 from each of the others. That is compact, but a pair of wrong answers that cancel would slip past it. I accept that for a null-argument check.

The rest is tidying. The local fields() helper only forwards to tambre::test::tm_of, so I'll use tm_of directly through a using-declaration, and bring in days_from_civil the same way to shorten the week arithmetic. <ctime> is no longer needed once nothing local builds a std::tm from it. The fold_row struct is used by one test, so an anonymous struct in place does the job. In the gmtime test I'll swap the order of the two null-result calls so the out-of-range time comes first, next to the gm_fields checks on the same value.

The asctime test has two rows and a loop that branches on tm_year to decide whether to normalise with make_gm or to set the weekday by hand. That is two different setups pretending to be one table. I'll write it straight: 2024-03-05 through make_gm, then 2100-01-01 00:59:59 with tm_wday set to 5 by hand, because make_gm can't reach past the end of the range. Then I'll spoil the same fields with a huge day, a negative weekday and month 99, and expect the text to stay 25 characters. The null case stays.

What the tests must pin down afterwards: the ISO week of every day, including the year-end exceptions with leap years now taken from the oracle; modes 0 and 1 counted from the week of January 1; every month's length; every year's leap flag; 2100 as a common year; and the fixed asctime form and its length under bad input. I'll also check that civil_oracle.h still exports tm_of, days_from_civil and civil_from_days under these names, since the shared test headers are being rearranged alongside this.